The program-control object still exposes form-event style entry points (create, activate, combo-box change, edit change, close) plus a do-nothing log hook. Its public surface should say what each step means to the program. The port fallback used when a typed port is refused should also be adjustable per instance, so tests and other callers can choose it. Startup, activation, selection and closing must keep their current behaviour.

Today the control's public methods carry the window's event names: FormCreate, FormActivate, ComboBoxDeviceNameChange, cbIPChange, edIPPortChange, FormClose. There is also memoadd, which drops whatever it receives. I will rename them after what they do: load and complete the settings without starting anything, activate once, choose a device or address, set the port text, and close. The close comment needs to state that only the first call acts, which matches the m_closing exchange. memoadd goes. The window, which is also being renamed to MainWindow, and the tests must call the new names. The message kinds move to MessageKind as well.

In edIPPortChange, StrictToInt is checked against 0..65535. On refusal the code writes DefaultPort into Settings, puts it in the field and recurses. I will move that parsing behind a port-from-text helper. I will drop the direct assignment to wTCPIPPort, because the recursive call stores the accepted value and saves it anyway. The fallback becomes a defaultPort field on the seams, which still defaults to DefaultPort. That fallback has to be a value the parser accepts, or the recursion would not stop. Tests should cover the renamed calls staying inert before activation, and start writing back a settings file with every key present while leaving other sections untouched.